Every place that talks to the session bus through sd-bus manages the bus handle, match and object slots, messages and error structs by hand. That means calling unref/free on each exit path and nulling pointers after a failed open. The broadcast class is one example: it opens the bus, holds one slot per observer, and releases them in its destructor and in forget(). This is easy to get wrong when an early return or new code path is added. Release of these handles should be tied to ownership, so that cleanup cannot be forgotten and behaviour stays the same.

Today DbusBroadcast keeps a raw sd_bus* bus_. In the constructor it calls sd_bus_open_user(&bus_) and, on failure, resets bus_ to nullptr by hand before logging. The destructor walks observers_ and calls sd_bus_slot_unref on each observer's slot. It then clears the map, resets the event source, and finally calls sd_bus_flush_close_unref if the bus exists. forget() also unrefs the slot before erasing the observer. Each of these is a separate manual step, and the slot cleanup is written twice.

I want the bus and the slot to be RAII handles from a shared SdBusHandles header, the same header the other sd-bus users (SessionBusName, SdBusEventSource, the test BusClient) are moving to. With a bus handle whose deleter does a flush-close-unref, the destructor just becomes bus_.reset(). With a slot handle inside Observer, erasing or clearing observers_ unrefs the slot, so the explicit loop and the line in forget() go away. sd-bus functions that fill an out-parameter take OutPtr(bus_) or OutPtr(observer->slot). Every other call passes bus_.get(). I considered an ad hoc scope guard in each function, but one set of typed handles is less code and matches what the sibling files use.

Order still matters in the destructor. I keep *alive_ = false first. Observers are cleared before events_ is reset, and the bus goes last with an explicit reset(), so slots are dropped while the bus is still alive and the event source stops before the connection closes. connected() and the early returns test `!bus_`, which works on a smart pointer through its bool conversion. A failed open needs OutPtr to leave the handle null. The manual nulling goes away, so that guarantee now rests on the helper, and I still need to check it. The Observer struct and the bus_ member in the header have to change type too, and an empty slot must be fine to destroy when sd_bus_match_signal_async fails.

A test should pin down the same observable behaviour as before. After forget(), a posted signal no longer reaches the observer. Destroying the broadcast with live subscriptions does not crash or call back. A failed bus open leaves connected() false and post() returning false. Running under a leak checker would confirm that slots and the bus are released.